Reading a number from a field as an int currently keeps only its low 32 bits, so a huge value can wrap to something unrelated, such as -1e30 becoming 0. Some fields need an ordinary truncation toward zero that clamps at the ends of the int32 range instead. NaN should give 0.

Right now `TokenCursor::nextInt` passes `nextNumber()` through `truncateToInt32`. That function widens the value to 64 bits and keeps the low 32. Its test shows that -1e30 gives 0, because INT64_MIN has no low bits set. A value like 4294967295.0 probably wraps to -1 the same way. That is defined behaviour, but it is not what a plain conversion to int means for a real file's numbers. I won't change `truncateToInt32` itself, because existing callers and its test depend on the wrapping. Instead I'll add a separate `saturateToInt32` and a `nextSaturatedInt` on the cursor, next to `nextInt`.

The new function checks for NaN first and returns 0. Anything at or above 2147483647.0 clamps to max, and anything at or below -2147483648.0 clamps to min. Both bounds are exact doubles, and everything between them converts with a plain cast. The test should cover:
- truncation toward zero for 5.9 and -5.9
- clamping at both ends
- NaN giving 0
- 4294967295.0 giving max, where wrapping would not

Which callers should switch to the new read still needs a look.